If the per-user data folder already exists but some default files are missing, for example because the user emptied it by hand, the program never restores them. The program should supply whichever installed defaults are absent and leave any files the user already has untouched.

Right now DataFolder::locate falls back to the user's AppDataLocation "/image" folder. It calls seedUserFolder only when that directory does not exist. The folder's existence is taken as proof that it has been populated. So once the directory is there, even an empty one, 1.bc, 2.bc and 1.jpg are never copied from the installed share/duoband/image again. The program then starts without its defaults. I could add an "is the folder complete" check before seeding, but that still treats the folder as all-or-nothing.

Checking each file is simpler. I'll rename the function to fillUserFolder and call it every time locate falls back to the user folder. For each name it skips the file if it already exists, so it never overwrites user edits. It still skips any file whose installed copy can't be read, and 1.bc keeps its 0600 mode. mkpath on an existing directory is harmless. A test should check that a deleted default file is restored, that an edited one keeps its contents, and that a brand-new folder still gets all three files.